In sanitized builds, LeakSanitizer sometimes reports leaks from libdbus. Qt opens a D-Bus session connection when it shows a message box, and that connection is never freed. The end-to-end tests that check a program's stderr then fail depending on what the run touched. Only system-library noise should be silenced, and our own leaks must still be reported. Stderr must stay clean for those checks.

Every executable in a sanitized build links a small file that defines __lsan_default_suppressions. Today that function suppresses only libfontconfig.so, because fontconfig keeps its pattern caches for the life of the process. A message box makes Qt open a libdbus session connection, which is also never freed on any exit path. LeakSanitizer therefore reports it whenever a run happens to show one. I'll add a matching entry for libdbus-1.so, in the same library-scoped form as the fontconfig one. I won't match on Qt frames, since Qt frames also appear in stacks that start in our code, and the goal is to suppress only these system libraries. I'll update the file's comment to explain both libraries.

There's a second problem. When a suppression matches, LeakSanitizer prints its table of used suppressions to stderr, and the end-to-end tests inspect stderr. I'll define __lsan_default_options returning print_suppressions=0 in the same file, so every executable picks it up. A test should run a path that shows a message box and expect clean stderr and a zero exit, while a deliberate leak in our code still fails.